The fuzz target's lookup-name collection copies every section and key name it pulls from the input into a freshly owned string. That costs time on every input and slows the fuzzer for no gain. Names should be gathered without copying, with lookups working as before.

Right now namesIn walks the lines of the input text and pushes section/key pairs as std::string into a vector that LLVMFuzzerTestOneInput owns. Each pair means two heap copies per line, and they add up in a hot fuzz loop. The names are only used while this one call runs. Every source they are drawn from outlives the vector: the input text, the writes and the written bytes. So owning copies buy nothing. I'll switch both the parameter and the local vector to pairs of std::string_view, and add a comment at the declaration saying the views point into buffers that stay alive.

The edge case is anything that builds a name from a temporary, for example a concatenation or a string returned by value. That would now dangle. I still need to check that namesIn and any later code that pushes into names only take substrings of data that lives longer than the vector. Lookup calls that take these names should accept string_view or convert from it, which also needs a look. A test is the fuzzer itself run under ASan: use-after-free reports should stay at zero, and lookups should give the same results as before.